The notes page shows when a member record was last changed using the locale's short format. That format gives a two-digit year, and under a C locale it gives a form unlike the rest of the app. Audit dates should match the dates shown and typed elsewhere: four-digit years, and US style when no language is set.

In NotesPage::auditText I build the date with QLocale().toString(*when, QLocale::ShortFormat). The contribution grid and the backup messages do the same. The short format usually has a two-digit year. Under LANG=C it does not match what dateEntryFormat and parseDate expect. So the audit line can read differently from the date fields next to it.

The shared text formatting code is getting a shortDateTime alongside shortDate. Both fall back to en_US when the locale is C and widen "yy" to "yyyy". I'll call shortDateTime here rather than patch the format locally, so every screen stays in step. Once that call replaces the direct one, the QLocale include isn't needed and textformat.h is. The empty-audit case stays as it is: no date and no name still gives an empty string. shortDateTime also returns empty for an invalid moment, and the " - " join is unchanged. The formatter's tests are getting cases for en_US, C, en_GB and de_DE, so this page needs no test of its own.